Before a test starts, START/STOP makes a trial save of the result memory. The waiting-for-keys step gets that save from a hook in the runner's global record that only start-up fills in, and the reset leaves it empty. Each caller should supply the trial save directly, so tests can use a fake and check how it is asked and what a refusal does.

Right now `RunnerRecord` holds a `trialSave` function pointer. The reset leaves it empty and start-up installs the result memory's save. `PreMeasurementKeys()` takes no arguments, so which save it uses depends on global state. What happens when the hook is empty needs a look. Because of this, the runner tests erase and check the real result memory with `ResultsErase` and `resultMemory.directory.count`, and they cannot fake a full memory or see what argument was passed. I will drop the pointer from the record. `PreMeasurementKeys` will take a reference to a plain function type that callers pass in, and the header comment will explain the contract.

Every caller of `PreMeasurementKeys` needs updating: probably the mode screens such as the interruption test pass `ResultSave`. The start-up code that installs the hook and `ResetRunnerState` also need a look. A test should pin four things down. START/STOP asks the save with 1. An answer of 0 returns `KeyEsc` and leaves `PAR_INPUT_MODE` alone. Answers of 1 or 2 return `KeyStartStop` and copy the input mode. ESC never asks the save.